The OPC UA table's row-level logic can't be reached from outside its source file. Tests and other callers can't get the message for a single row, can't see which rows a save will write, and can't see how a cell's value is written. The attribute name/column list isn't public either. Make these available so the row validation and the file output can be checked directly, the same way the MQTT side is.

Right now Controllo_dati_Message loops over rows 1 onward. For each row it skips it if it has no type or Enable is unchecked. Otherwise it parses Position with To_Int (default -1) and returns text 1427 when the result is below 0 or at or above OPC_UA_Position_Limit. The save builds the document with a loop that stops at the first row without a type. The attribute table Row_Attributes, with its private Row_Attribute struct, lives only in the source file.

I'll pull the per-row check out as OPC_UA_Row_Message and make Controllo_dati_Message return the first non-empty result of it, so the behaviour stays identical. I'll also add OPC_UA_Saved_Rows, which counts rows from 1 up to the first one without a type. The document loop then runs from 1 through that count instead of carrying its own condition.

The cell-to-text rule becomes OPC_UA_Saved_Value, which writes "Y"/"N" for Enable and the cell text for everything else. The writing loop in OPC_UA_Server_Document still needs a look to make sure it writes what OPC_UA_Saved_Value gives.

The attribute struct moves to the header as OPC_UA_Attribute and is exposed through a std::span, so I'm not copying the table. Load_Row switches to the new type name.

This mirrors the MQTT change that exposes Check_MQTT_Row and Add_MQTT_Rows. Tests should pin down:
- an empty message for a disabled or untyped row, even when its position is bad;
- the limit boundaries: -1, 0, limit-1 and limit;
- non-numeric Position text;
- Saved_Rows when row 1 has no type, and when no row lacks a type;
- Y/N for Enable versus plain text for the other columns.